Several sources no longer match the project's formatting style. One example is the line-edit check in `isInteractive`, whose condition is pushed far to the right. Include lists and a test expectation are also out of order or badly wrapped. Please reformat them so the formatter leaves them alone and later diffs stay small. Behaviour must not change.

In `isInteractive`, the check for a `QLineEdit` inside a `QComboBox` or `QAbstractSpinBox` uses an if-statement with an initializer. Its continuation lines are aligned under the text after the semicolon, so they start very far right and are hard to read. The fix is to break right after the `auto *edit = ...;` init-statement and let each condition follow at a normal indent. Keeping the if-with-initializer is better than hoisting `edit` into a separate statement, because the scope stays the same and only the layout changes. The logic must stay exactly as it is: `edit` non-null, a parent present, and that parent a combo box or spin box, then return false.

The same sweep covers other files. Includes get sorted, so `AccessibleNames.h` goes before `WindowUtil.h` and `frmDipSw.h` goes to its alphabetical place. A long `EXPECT_EQ` string list gets rewrapped. No new test is needed for the formatting. The existing keyboard tests should keep passing, but not every change in the sweep leaves control flow alone: the new `frmClid::showEvent` moves focus to a station list when that window opens.